When the page names a place while typed text is still waiting for the server to confirm it, that place drifts if the server wraps formatting such as bold around the typed text. The problem is that the place counts elements, and the wrapping changes that count. Places named this way should keep pointing at the same spot in the text whatever formatting the server puts around it, so the caret and selections land where the user expects.

Today `BoundaryAt` understands two forms. One is a raw [id, offset]. The other is a portable point, {"path", "offset"}, which `ResolvePortable` resolves by walking element indices down the path. The offset counts positions inside the last element. When the page types " floor" as plain text and the server turns it into <b> floor</b>, the children of the paragraph change shape, so an offset measured against the page's copy lands somewhere else. Counting characters of the texts inside the block does not have this problem, because wrapping leaves the character count unchanged. So I want a second form, {"path", "chars"}, that resolves by walking the texts inside the element in document order.

I'll pull the parsing shared by both forms into a `PathAndCount` helper. I'll also split the path walk into an `ElementAtPath` helper so both resolvers reuse it. I'll walk the subtree with my own stack instead of recursion. Where the count reaches a boundary between two texts, I take the end of the first text. A count past the end falls back to the element's end. A path that leads nowhere gives nullopt. A negative "chars" is refused. `BoundaryAt` needs to try the new form after the portable one. Tests should cover each of these cases, including a count inside a spelling mark's word.